The window's keystroke benchmark only times the answer appearing, and only on "3/2" and one full 32767-character chain. Now that the answer comes with words describing the interval, the benchmark should time the full result, including those words. It should also cover the worst entries for that work, so that slow cases do not slip by unmeasured.

Today the benchmark's data rows are "3/2" and fullChain(), which fills the entry box's 32767 characters. The header comment says it times the path from the Enter key event to the answer in the answer field, plus the edit that clears it. Once the answer carries words, the describing work is part of what a keystroke costs. That work includes an exact ratio in lowest terms, near ratios and equal-temperament steps, and its cost depends on the entry in ways the length alone does not capture. So I am updating the header to say the timing runs to the answer and all the words on it. I will probably need to check that the timed wait really covers the words being shown.

I am adding two rows that target the describing work rather than typing. The first is "18446743979220271189/18446743369334921507", where each side is a product of two 32-bit primes. Those are the hardest 64-bit numbers to factor, and the slowest exact ratio found. The second is "3/2" followed by " 4" repeated 16382 times. It fills the box with numbers that are all skipped, giving the longest reading report. I am also noting that the full chain's exact terms outgrow 64 bits after a few dozen steps. That explains why that row does not exercise the exact-ratio path.